The wake tool can wake only one PC per run, and only by its number from 1 to 5. Passing "1 2" is rejected as wrong usage. You cannot give a PC's name, and there is no way to wake every configured PC at once. With --wait, each PC would also need its own run and its own wait.

I want to be able to give several PCs in one call, by number, by name or with --all. Names should match regardless of case, including letters such as Ä or Ë. A name that fits no PC, or fits more than one, should fail on its own while the other PCs are still woken, and the exit status should be the worst of them. The wait should cover all the woken PCs at the same time.

Also, --mac should accept a whole MAC in any form the settings dialog takes, such as "0011.2233.44aB".

At the moment, main walks the arguments and returns from wakePc as soon as it meets a single digit between FirstPc and LastPc. Any other argument that does not start with '-' is a usage error, so a second PC can never be named. wakePc reads the settings and calls wakeAndReport for that one PC. With --wait, waitForAnswer polls that one host through checkPcs every WaitCheckMs until g_waitSeconds run out. checkPcs already takes a list of probes, so the narrowness is in how it is called, not in the prober.

First, I need a way to combine exit statuses. A small worse() helper ranks Refused above NoAnswer above Sent, so the worst result decides the exit status. wakeAndReport then stops waiting itself. It sends the packets, and if the PC can be checked, it appends a Watch holding the message name and probe, then returns Sent. One waitForAnswers call probes every remaining watch in each round. It prints the answered line for each PC as it answers, drops it from the list, and prints the no-answer text and advice for those still waiting at the deadline. Waiting on the PCs one after another would stretch the total time to several multiples of the limit, so I prefer one shared deadline. wakeAll ties the steps together and takes an incoming status, so that failures found while picking PCs still count. The ad-hoc path goes through wakeAll with a single PC.

Second, the picking in wakePcs. Each argument is matched against all PCs from FirstPc to LastPc. A number matches pc.pc. --all matches any PC with a host and at least one non-empty MAC field; a PC with a wrong MAC is kept on purpose, so the wake reports it instead of skipping it silently. A name matches when folded(pc.name) equals folded(arg). A name with no match gets its own refusal. A name with several matches is refused too, listing each match through wakeSubject and asking for the number. PCs are added once, in the order the arguments give them.

For folding, I decode UTF-8 with what is probably the existing sequenceLength helper and lowercase each code point with towlower_l under a C.UTF-8 locale. A byte that is not valid UTF-8 maps to 0xDC00 | byte, so it only ever equals the same byte. If the locale cannot be created, code points are compared without case folding.

In main, the option path for --mac and the rest stays as it is. When every argument is either --all or does not start with '-', the arguments go to wakePcs. Before that, an empty argument, or a number that is not a single digit in range, still leads to the usage message "PC の番号は 1 から 5 までです". So "12", "0" and "1 7" remain usage errors. For --mac, I first try parseWholeMac and render the result with macText. If that fails, I fall back to splitting on '-' or ':' as today, so a wrong field is still named. The error message quotes the user's original text.

Tests should pin down several things. Repeated numbers wake a PC only once, in the order first given. Names fold case, so "DESK" and "ZOË" match. --all adds the PCs not yet chosen and leaves out one without a host. An ambiguous name and an unknown name each print their own message while the rest still go out, with status 1. A dotted, padded, mixed-case MAC sends the right bytes. In the wrong-usage list, "1 2" is replaced by cases that are still wrong, such as "1 7".